The microbenchmarks do not say what each one isolates, or why none of them times a whole score call. A reader cannot tell which cost a figure belongs to, or where to look for end-to-end numbers. Each benchmark should state what it measures, and should point to hcs bench for whole calls against a real service.

The header of this callout benchmark says it measures the client side over loopback: libcurl, the conversions and the connection pool, against a trivial service. It does not say that the service runs in this same process. It also does not say why the file has no score documents. BM_SendKeepAlive and BM_SendNewConnectionEachTime carry no comments, so what separates them is only visible in the "/keep" versus "/close" paths in sendLoop. I am going to say that the service is in-process and that whole calls belong to hcs bench, which runs the service in its own process against baselines. I will also give each benchmark one line on what it isolates.

For keep-alive, that is OHTTP::send on a kept connection, meaning the pool's take and return, the text conversions, libcurl and the loopback exchange. I will note that the service's threads share this process's CPU, which probably affects the threaded runs. For the other benchmark, it is the cost of a new connection per send, because the service closes each connection after answering. The sibling benchmark files get the same "Isolates …" wording, so the convention stays uniform. Only comments change. The registrations and behaviour stay as they are, so no new test applies.